When the toolchain is installed the usual way, under a prefix with programs in bin and data in share, its programs cannot find their companion files. For example, KSStudio in <prefix>/bin does not find sysfun.ksd in <prefix>/share/kestrel. Lookup today only works for a flat install directory or for the build tree's own layout. A standard prefix install should work. Programs run from the build should still find their files.

Today the lookup does one of two things. It takes `name` beside the program, or it falls back to `BuildTreeOf`. That function guesses the build-tree root from where the program sits (KSStudio in studio/app, the studio tools in studio, orvsim and ksrun in sim, ksc at the root), and `FindShipped` then joins it with a caller-given `treePath` such as "sim/orvsim". So this header and every caller encode the build's directory layout. Meanwhile a real prefix install, with bin next to share, is never searched. I want the lookup to know nothing about the build. The build will instead place every program and the data files they need together in build/bin, so "beside the program" covers the build case. The only other place to search is `DataDirectoryOf`, which is <programDirectory>/../share/kestrel and empty when the program directory is empty.

`FindShipped` loses its `treePath` parameter. That means every caller changes: the sim program lookup in `FindProgram` becomes a three-argument call, and other callers probably need the same edit. The build scripts also have to copy sysfun.ksd and the tools into build/bin, which still needs checking. Tests should pin down several things: finding a file beside the program; finding it in ../share/kestrel when it is not beside the program; preferring the file beside the program when both exist; and getting an empty result when the program directory is empty or neither place has the file. A directory in place of a program should not count when `executable` is set.